When the disk fills up, or the report cannot be written at all, a failed write can leave a half-written line at the end of the report. The next block that does fit then continues that torn line. The lines that failed are simply lost, so the results window, printing and the saved report all silently lack them.

The report file should only ever hold whole blocks. Every line that could not be written should still reach the user: listed at the end of the results window, printed with it, and added to the report on Quit if the file can take it then.

Today `WriteLines` opens the report in the given mode, streams each line with "\r\n", closes it, and on any failure only calls `KeepFirstFailure` to record the first failure message. Nothing undoes the bytes that did reach the file. With a size limit or a full disk, part of a block lands and the rest is dropped. A later, shorter block that fits is appended straight after the fragment, which corrupts the line where they meet. The block's lines also survive nowhere else. The results window reads only the file through `ReadAllItems`, so the user has no way to see what went missing.

I'll split the file work into a `WriteBlock` that takes a path, not the `Run`. I need it twice: for normal writes, and for the late write at Quit, which must not record a new first failure or keep lines again. Before an append it learns the current length with `fs::file_size`. If the file is simply absent, the length to return to is 0. If the size fails for any other reason, I don't know the length, so I leave the file alone rather than truncate to a guess. For non-append modes the target is 0, which fits a create that truncates anyway. On failure I capture `errno` first, call `resize_file` only if the path is a regular file, and then restore `errno`. That way `KeepFirstFailure` still reports the real cause, such as "File too large", not whatever the filesystem calls left behind. Rolling back seems better than trying to finish the torn line later, because the file then only ever holds whole blocks.

The failed lines go into `run.UnwrittenReport` through `KeepUnwrittenLines`. A run that keeps failing must not grow memory without limit, so the lines are kept up to the byte bound `kMaxBytes` and the rest are counted. I write the test as `line.size() <= kMaxBytes - bytes` so the sum cannot overflow. Once one line has been dropped, every later line is only counted, even a short one. Otherwise the kept list would have gaps and lose run order, and the note "N more lines could not be written" would be misleading.

`UnwrittenBlock` formats the kept lines under a heading, with the dropped count at the end. `ReadReportItems` reads the file's items and then adds this block's items through `ItemsOfLines`, so they follow the same item rules as the report itself. It still returns whether the file was read. If the report never existed, the caller still gets the unwritten items alone. The results window has to use this in place of `ReadAllItems`, and its activate handler must not return early when there is something to show. Print needs the same change.

`WriteUnwrittenReportLines` is for Quit. It appends the block to the report so the saved file matches what the list shows, and clears the kept lines on success. If the report is gone, it refuses to create one from these lines alone, because that would pass off a fragment as a report. The Quit handler then needs to tell the user when the saved report lacks lines. The failure message in the results window should also mention the listed lines. That probably lives in a helper elsewhere in the project that I still need to write.

The tests should use a file size limit. One appends a long block that fails, then a short block that fits, then an attention block that fails. It checks that the file is exactly the header plus "ok", that all the failed lines are kept in order with no dropped count, and that the first failure message stays the same. Another checks what the list shows with and without a readable report. A third pushes lines past the bound and checks that later lines are counted, not kept.